Several parts of the runtime linker each keep their own private copy of small helpers that answer questions about an object's mappings: its first base address, which mapping holds a pointer, whether an ELF range lies inside a mapping, and how many bytes remain to a mapping's end. These copies can drift apart. The linker should answer these questions in one place, so every caller gets the same answer, including the debugger link map.

This file fills each debugger link_map node's l_addr from a file-local first_base in an anonymous namespace. That helper returns mapbases[0].mapbase_x when mapbases is non-null and nmapbases is positive, and null otherwise. _rtld_linkmap_delete calls the same helper to get the base it reports to _rtld_debug_load with load set to 0. The header-checking file keeps its own mapping_holding, range_mapped and bytes_to_mapping_end, and the mapper's file defines rtld_range_allows next to _rtld_obj_entry_point. So mapping queries are scattered. The risk is that one copy learns a rule, such as skipping RTLD_NO_MAPPING, and another does not. I want these helpers to live together in a shared internal unit and be declared in rtld_internal.h.

Here I include rtld_internal.h, drop the local first_base, and call rtld_first_base in both the add and delete paths. The shared version has to keep the same null and zero-count guard, and it must not skip an RTLD_NO_MAPPING first entry unless I decide that on purpose, because the value goes straight to the debugger. A test should check that l_addr and the base passed to _rtld_debug_load match mapbases[0].mapbase_x for a normal object, and are null when mapbases is null or nmapbases is 0. The header checks' behaviour should be pinned as well: a range that crosses a mapping's end is rejected, and a pointer outside every mapping gives 0 bytes. I still need to check where rtld_range_allows moves and that nothing else uses the old local names.